The scanner simulation computes brightness with its own hand-copied weighting formula instead of the imaging library's luminance conversion. The two can drift apart, so simulated scans might not threshold pixels the way real image processing does. Brightness should be defined in one place.

Today Luma computes (77·p[0] + 150·p[1] + 29·p[2] + 128) >> 8 inline. That is a private copy of a luminance weighting. If the imaging library's conversion ever uses different weights or rounding, the simulator's judgement against ClearThreshold of 200 would disagree with the rest of the code, and nothing would flag it. I would rather call the library's conversion directly than keep the constants here and add a test tying the two together. That leaves a single definition, and Luma becomes a thin adapter from a sample pointer.

I need to check that the library routine takes red, green, blue in that order and returns the same 0–255 integer scale. The pixel pointers here hold samples in that order, so I'll say so in a comment next to Luma. I'll include the imaging pixel header for it.

If the library's rounding differs from the old formula, pixels near the threshold of 200 could now classify differently. Tests that expect exact levels, including around BackgroundLevel, probably need a look. A test should pin down that Luma matches the library for a few colours, including values right at the threshold.